The test helper that waits for background tasks to finish can return too early. Some tests emit a stale "task stopped" signal for another task, which gets counted as the end of a task still running. Settling should wait until every task handed over since the watch began has actually ended.

Right now WorkerWatch counts signals. Each taskHandedOver bumps m_handed and each taskStoped bumps m_stopped, and settle spins until m_stopped >= m_handed. Counts carry no identity, though. When a test deliberately emits a stale taskStoped for some other task, that signal adds to m_stopped as if one of the live tasks had finished. settle then reports quiet and delivers queued work while the worker is still busy, which makes tests flaky or wrong.

So I'll track which tasks are running: insert the TaskBase* on handover, erase it on stop, and treat an empty set as settled. A stop for a task that was never handed over (or was already erased) just does nothing, so a stale end can no longer stand in for a live one. Comparing counts more strictly wouldn't help, since the counts can't tell tasks apart. One edge case is a pointer reused for a new allocation after an earlier task is freed. By then the earlier task has already been erased, so the reuse is harmless. A test should emit a stale taskStoped while a real task runs and check that settle still waits for that task's real end.